The preview tool test that checks how unwritable outputs are reported points the tool straight at the system's /dev/full. If the tool ever regresses and, on a failed write, unlinks or replaces its output path, the test run would delete or clobber the machine's own /dev/full. That is destructive, and it could break other software on the host. The test should keep checking the "No space left on device" report and the partial-output behaviour. Where it can, it should do this without any risk to the real device, and it should still run on hosts where that is not possible.

At present the test case list passes "--svg /dev/full" and expects "could not write file: /dev/full: No space left on device". Afterwards the test checks that /dev/full still exists as a character device. The partial-output run also uses "--obj /dev/full" alongside a real SVG path. So every no-space write-failure path is aimed at the shared system node. The test's own comment says a failed output should leave the device alone. If that promise is broken, the damage lands outside the test's temp directory, and it may be impossible to undo without root.

I plan to create a private full device inside the TempDir with mknod, as a character device made with makedev(1, 7). That needs sys/sysmacros.h for makedev. mknod of a character device usually needs privilege, and even when it succeeds the node can be unusable, for example on a nodev mount. So I also check access(..., W_OK). If either step fails, I fall back to "/dev/full", so unprivileged runs keep their coverage rather than skipping. I am not inventing some other way to produce ENOSPC; the real full device behaviour is what the tool must report.

Once the path is chosen, everything else has to follow it. That covers the --svg case argument, the expected error text (which embeds the path), the stat/S_ISCHR check afterwards, and the --obj path in the partial run. The path comes from the TempDir and is not quoted, unlike the other temp paths. That probably works only because the temp paths contain no shell-special characters, and I should check that. The test still pins down the same things as before: exit status 1, the exact message, the device surviving as a character device, the other output still being valid SVG, and the printed points matching a normal run.